Long reads from SQLite databases are slow. Every statement goes through Qt's SQLite driver, and most of the time on a large result goes into the driver's own per-row copying and into turning text into UTF-16. We want SQLite statements to run noticeably faster, above all large SELECTs. Everything a caller can see must stay the same: values, column names and types, stored data, error messages and codes, and how a failure inside a transaction marks the session as failed. Callers and tests should not be able to tell which path served the query.

Today `DbSession::runStatement` runs every statement through a forward-only `QSqlQuery`. For SQLite it then fetches the `sqlite3_stmt*` from the result handle so that `sqliteColumn` can refine each column from the declared type. It also passes each non-null `q.value(i)` through `sqliteValue`. Even so, every value has already been through the driver: a copy into the driver's row cache, and text read as UTF-16, which SQLite has to convert first. On long reads that overhead is most of the cost. Refining the columns and values afterwards cannot recover it.

My fix is to run SQLite statements on the connection's own `sqlite3*` handle, which `nativeHandle<sqlite3>(d->db, "sqlite3*")` already exposes. I would not keep `QSqlQuery` and try to tune it. Forward-only mode is already on, and the conversion to UTF-16 happens inside the driver, so tuning cannot remove it. The catch is that the direct path has to reproduce the driver's observable behaviour, or results would differ depending on the route taken.

That shapes each piece. Column types come first: I pass the driver's reading of the declared type into `sqliteColumn` so that the existing refinement stays in charge. The driver maps "integer"/"int" to Int; "double"/"float"/"real"/"numeric…" to Double; "blob" to QByteArray; "bool"/"boolean" to Bool; anything else to QString. When no type is declared, it uses what the first row holds, or UnknownType if there are no rows. Cells come out as qlonglong, double, QByteArray, or UTF-8-decoded QString, then go through `sqliteValue` as before. Names have their double quotes stripped. Binding follows the driver too: null and null-valued variants bind NULL, QString as UTF-16 text, QByteArray as a blob, and dates and times as ISO text. QDateTime uses `Qt::ISODateWithMs` and QTime uses "hh:mm:ss.zzz". Int and Bool bind as int, UInt and LongLong as int64, Double as double, and anything else as its string form. If binding differed, the stored data would depend on the path.

For errors, I wrap `sqlite3_errmsg` in a QSqlError with the native code, using the driver's texts: "Unable to execute statement", "Unable to bind parameters" and "Unable to fetch row". The `m_failed = m_depth > 0` handling stays as in the existing catch. Some edge cases need care. A statement with several parts has to be rejected with "Unable to execute multiple statements at a time" and SQLITE_MISUSE. Trailing blanks or comments must still be accepted, so I prepare the tail and reject only if that yields a statement or an error. Empty SQL gives a null statement and raises "No query". A mismatch between the placeholder count and the parameters raises "Parameter count mismatch". A statement that returns no columns is stepped to completion and produces no columns callback. An error partway through the rows must still throw after the rows already delivered. A `unique_ptr` with `sqlite3_finalize` frees the prepared statement on every exit.

Once SQLite no longer takes the `QSqlQuery` route, the SQLite-specific branch inside it is dead, so I remove it. That route then emits the driver's fields and non-null values unchanged. The `sqlite3_stmt` lookup from `q.result()->handle()` goes away as well. `toError` and `DbError` are probably reusable as they are, but I should check that the two-argument `DbError` constructor carries the native code the way callers expect.

Tests should compare the two paths on typed tables. They should cover declared and undeclared columns, NULLs, blobs, 64-bit integers, dates bound and read back, and bool columns. They should also cover empty results, where the column types still have to match. Error cases need coverage too: bad SQL, multiple statements, trailing comments, wrong parameter counts, and a constraint failure inside a transaction that marks the session as failed.